When a folder replace over SFTP fails and the connection drops during cleanup, the user sometimes gets an ordinary error instead of the "interrupted" one. That error does not say the old entry may now sit under either its own name or the aside name. The cause is that whether the connection ended is decided only after the staged upload folder has been removed, and that removal can itself fail or change state when the connection ends. The interrupted verdict should reflect the failure that actually happened, whatever the cleanup does.

In replaceRemoteEntry there are two failure branches. In the first, the move aside failed. In the second, the move into place failed and we tried to move the old entry back. Each branch awaits removeStagedFolder first and only then asks connectionEnded(*service, failure), or in the second branch checks either failure. connectionEnded takes the service, so it probably looks at live service state as well as the exception. If the connection goes down while the staged folder is being removed, that removal fails too. The answer then reflects the cleanup rather than the move that actually failed, and we can end up throwing the plain error instead of folderReplaceInterrupted or its aside counterpart.

My fix is to compute the verdict into a local before the await and branch on that afterwards. I don't want to change connectionEnded itself, since other callers may rely on it. In the second branch I also swap the first check for errorMeansConnectionLoss(failure). That matches the test that already picks which exception to report, and it doesn't depend on service state. The second check, connectionEnded on backFailure, still consults the service, but now it runs before the removal. The old local named `ended`, the exception pointer, needs a new name (`lost`) so the bool can take `ended`. The first branch's bool is evaluated unconditionally, which is fine because that whole block is already inside `if (failure)`.

A test should fail the move into place with a connection-loss error, then have the staged removal fail because the connection ends. It should assert folderReplaceInterrupted is thrown with the connection-loss exception and the stagedLeft path. The aside-move branch deserves the same test. It is also worth checking that a plain refusal, followed by a removal failure unrelated to the connection, still yields the ordinary error.